On the supplier selection page, an underscore typed into the name filter does not behave like an ordinary character. It acts as a match-anything single-character wildcard, so searching "s_r" brings back names such as "ESTRELA" alongside the supplier actually named "PECAS_RAPIDAS". Users expect every character they type to match literally, just as quotes and percent signs are supposed to. Names containing underscores need to be searchable exactly, without unrelated suppliers appearing in the result. The selection-page test should show this.

The selection test for the suppliers form already states the rule in a comment: names are accent- and case-blind, and typed quotes and wildcards are values. The cases cover an apostrophe ("d'avila") and a percent sign ("0%"). Nothing checks the other LIKE wildcard, the underscore. The "0%" case is also weak evidence that percent is handled. "D'AVILA 100%" is the only fixture name containing a "0", so that filter would return the same single row even if "%" were treated as a wildcard. The name filter probably becomes a LIKE pattern with some escaping, and it needs checking whether that escaping covers "_" as well as "%" and quotes. If it does not, "s_r" behaves as "S, any character, R". That matches the "STR" in "ESTRELA" as well as "S_R" in "PECAS_RAPIDAS".

I want the test to expose that difference, so I am adding two suppliers to the fixture. "PECAS_RAPIDAS" contains a literal underscore. "ESTRELA" is a decoy that matches "s_r" only when the underscore is a wildcard. Both are inserted with no document, so they fall under tipo index 2 next to "SEM DOCUMENTO". That case now expects all three names in alphabetical order: "ESTRELA", "PECAS_RAPIDAS", "SEM DOCUMENTO". The new case filters on "s_r" with tipo 3 and expects only "PECAS_RAPIDAS". I prefer this decoy to reworking the existing percent case because it pins the underscore directly and leaves the existing percent case alone. If the escaping turns out to be missing, the fix belongs where the name pattern is built. The "_" needs escaping there alongside "%", with an ESCAPE clause the database honours. Stripping or rejecting underscores in the input would be wrong, because underscores are legitimate in names.

The fixture change affects the later assertions too. Both new suppliers are inserted without a status argument, so they are probably active. That makes the "select all" view hold six active rows rather than four. The count after the empty-result message, and the count after btnSelecionarTodos, both move from 4 to 6. The inactive "FISICA INATIVA" still stays out.

Edge cases to keep in mind: the escape character itself, probably a backslash, should also be escaped if a user types it. Accent and case folding must still apply to the escaped pattern, so "s_r" in lower case still finds the upper-case name. The "Ativos" status panel text and the cost-centre combo reset are unaffected, and their assertions stay as they are.